The config file has no way to describe a fleet. Today it knows only [logging], [server] and [replay]. A node that should share its event stream with others through Redis, either as the writer or as a reader, cannot say so. A reader has no translator, yet `ipc_socket_path` is still demanded of it. We need a [fleet] table that names the role, the Redis server or its Sentinels, the master name, the stream, its length and a staleness bound. Bad values in it should be rejected with clear, located messages. A fleet with no [replay] table should be refused, because every node keeps its own event log.

Right now the Mapper has two ways to check a key: typed leaves such as text, socket_path and directory, and tables mapped by their schema. `Need` has only `defaulted` and `required`. When checking keys, any required key that is missing is a fault, reported at 1:1 for the root and at the table's source for anything else. So `ipc_socket_path` in [server] is required for every daemon. That is wrong for a fleet reader, which takes its events from Redis and never talks to a translator.

I'll add a third need, `translator`. It means required unless this daemon is a reader. The mapper learns the role before it maps anything: load_config reads `root["fleet"]["role"]` as a string and passes `== "reader"` to set_fleet_reader. The missing-key check then skips absent defaulted keys, and skips absent translator keys when fleet_reader_ is set. I weighed a check after mapping that strips the requirement when the role turns out to be reader. But the missing-field fault comes from inside the recursive walk, so the flag has to be known up front. Peeking at the raw TOML is cheap. If role is not a string, or is misspelled, the value is empty and the daemon is treated as a translator-bearing node. The role's own validation will still report the bad value.

The new leaf kinds are needed by the fleet schema. `one_of` takes a word list and names every allowed word in its error, joined by " or ". `name` rejects an empty string. `redis_address` takes host:port or unix:/path. `address_list` takes an array of Sentinel addresses, and those must be TCP, so a unix: entry is called out at its own position in the source. The address check lives in a private redis_address_value. It can then be reused per item, and each fault points at that item rather than at the array. The Binder gets matching methods that capture `key` for the messages. The KeyLister and Printer visitors need the same four methods too. The Printer should leave out an empty translator socket, because a reader that has none should not print `ipc_socket_path = ""`.

parse_redis_address is kept separate from parse_listen_address because the forms differ. A unix: prefix needs a non-empty path with no NUL byte, shorter than sockaddr_un's sun_path. Otherwise I split on the last colon so IPv6 works. The port must be 1 to 5 digits, all digits, and between 1 and 65535. Brackets around the host are stripped and the host must be non-empty. The error texts "no port", "invalid port value" and "no host" go into the fault next to a worked example.

After mapping, a config that has a fleet but no replay is refused. The fault is placed at the [fleet] table's source and says to add [replay] with a path. At that point `root["fleet"].node()` is known to exist, because `config.fleet` is set only when the table is present.

Tests should pin down several cases. A reader with no ipc_socket_path loads, and a writer without it fails with "missing field". A bad role lists both allowed words. Empty master_name and stream are rejected. Redis addresses with port 0, 65536, no colon, "[::1]:6379", "unix:" alone and an over-long unix path each behave as expected. A unix: sentinel is refused at that item. [fleet] without [replay] is refused at the table. The printer also needs a look: a reader's dump should round-trip without an empty socket line.